The raw data-set probe header also declares the Part 10 file check. That check drags in byte-source, result and reader dependencies. Callers that only need to recognise a bare data set inherit all of them. The Part 10 check should live on its own, so each probe carries only what it needs and includes stay minimal.

Today the raw probe header declares parse_raw_dicom_tag, validate_raw_dicom_start and is_dicom_part10. The first two are cheap checks on a string_view. is_dicom_part10 is different. It takes a util::ByteSource and returns a Result<bool>. It reads a 128-byte preamble, buffers up to 64 KiB, looks for "DICM", runs parse_file_meta_group_strict on a Cursor, and seeks back to 0. That one function is why the header pulls in byte_source.hpp and result.hpp, and why the source file pulls in reader.hpp and <string>. I am moving it to its own part10_probe header, so the raw probe goes back to taking plain bytes only. I am not slimming includes around it, because that keeps the coupling in place.

The raw probe source then drops its reader and string includes. It still needs the Cursor type, probably from dataset.hpp. Callers that test is_dicom_part10, such as the probe tests and the Python binding, must include part10_probe.hpp. The function's behaviour should stay the same in its new home. Tests should pin that down: a short file returns false, a missing or bad meta group returns false, and the source is rewound to 0 in every case where no read fails.